The sliding highest/lowest helper can be built to give only the extreme values, with no record of where each one sits. Nothing checks that mode today. A caller feeding bars in uneven chunks needs to know two things: that the helper never touches bookkeeping it does not keep, and that its values match a plain window scan. This should be pinned by a test covering short and long windows, a start offset, gaps in the data, and both highs and lows.

The existing tests compare indicator output against straightforward reference computations, using `firstDifference` to find the first mismatch. The helpers `shapedBars` and `extremeAt` already exist for building bar shapes and finding the extreme in a window by brute force. The sliding extreme class has a template switch for keeping indexes. As far as I can tell, the value-only instantiation, `SlidingExtreme<…, false>`, is not exercised anywhere. If `run` reaches into an index vector that this mode never fills, any stray access goes unnoticed until it breaks in use. So the test file needs to include the sliding extreme header and run the value-only form directly.

I will feed the data through `run(from, to, out)` in irregular pieces rather than in one call, because that is how a caller drives it. Each piece must continue correctly from the state the previous one left behind. The piece size starts at 1 and then becomes `piece % 97 + 13`. That gives a spread of sizes without any randomness.

The windows are 1, 3, 256 and 600 over 1300 bars. This covers a degenerate window, a small one, and ones long enough that the deque state carries across many pieces. A `first` of 10 checks that the output is indexed from `first` rather than from zero. The "nan" shape checks gaps against the reference. The reference slices high and low from `first` and takes the value at `extremeAt`'s index, so only values are compared, never positions. That fits a mode that keeps no positions. I test highs and lows side by side so that both comparison directions are covered.